In the SSE2 bilinear texture path, each group of four interpolated pixels is packed from 16-bit lanes down to bytes and then handed to the shared four-pixel writer. In the alpha and additive blend modes, that writer widens the bytes back to 16-bit lanes before blending. The round trip costs a pack and two unpacks per group in the hottest loop and does no useful work. Blended bilinear spans should skip it. Every mode, including partial groups at the end of a span, must give exactly the same pixels as it does today.

BilinearPiecesSse2 interpolates rows vertically and then horizontally with LerpLanes, which leaves pixels 0 and 1 in one register and pixels 2 and 3 in another, as 16-bit lanes. It packs these with _mm_packus_epi16 and calls PutFour<MODE>. For the blend modes, PutFour probably goes through BlendAlpha4 or BlendAdd4. Both start by unpacking the source against zero, so the lanes the bilinear code already had are rebuilt. The alpha formula and the additive blend each take a whole 16-byte source, so a caller holding lanes has no way in.

I'll pull the lane-level arithmetic out into one templated helper that takes the low and high source lanes plus the destination bytes. MODE 1 is the alpha lerp. MODE 2 is the rounded source-times-alpha product, packed and added with byte saturation. BlendAlphaFormula4 and BlendAdd4 become thin wrappers that unpack and call it, so each formula lives in one place and not two. I could add lane-taking overloads of BlendAlpha4 and BlendAdd4 instead, but that would copy the arithmetic. Another option is to widen PutFour's interface, but that would drag its partial-count logic into the lane form. In the bilinear loop, a full group of four (i + 4 <= count) loads the destination, blends the lanes and stores. MODE 0 just packs and stores. A short tail still packs and goes through PutFour<MODE> with count - i.

Equivalence rests on the lanes holding channel values 0..255. Only then does packing and unpacking return the same lanes, so I'll state that requirement on the helper. The interpolated values should satisfy it, since they are convex blends of bytes, but it is worth confirming LerpLanes's rounding can't push past 255. The other subtlety is that the full-group alpha path now always runs the formula. It skips BlendAlpha4's shortcuts for four opaque or four transparent pixels, so I need to check that the formula gives the same bytes in those cases. Otherwise the output changes. I also need to make sure Load4 and Store4 exist for this file's output type and can handle unaligned pointers.

A test should render bilinear spans in modes 0, 1 and 2 and compare them byte-for-byte with the packed-then-PutFour result. Lengths should cover multiples of four and the 1–3 pixel tails. Alpha values should include 0, 255 and partial values, and the additive case should include destinations near saturation. BlendAlpha4 and BlendAdd4 should also be compared against their previous outputs on random inputs.